The camera hands out its newest RGB frame in one buffer that it owns and rewrites on the next call. The live view, the counting worker, autofocus and calibration all take frames from it. A thread can check a frame for corruption and then measure it while another thread's call has already rewritten it. Each taker should get a frame of its own that nothing else touches. Waits for new frames should also stop polling. They should wake when a frame comes, and end promptly when the stream stops, the thread is asked to stop, or a power-off begins.

Today getFrame converts the newest slot into m_pRGB, a single RGB buffer sized for the largest mode. It returns a raw pointer into that buffer. Under m_convertMutex only the conversion is serialised, not the use. Once the pointer leaves, a second caller on another thread overwrites the bytes the first is still reading. The header even warns that the buffer is "overwritten by the next call". copyFrame already converts into caller memory, but it is a side door. getFrame, the index overload, getFrameAfter and getSettledFrame all share the one buffer. Until a frame came, open painted every slot black through writeBlack so getFrame had something to show. That means a black frame can be taken for a real one.

The root cause is the shared output buffer, so I remove m_pRGB entirely rather than guard it longer. copyFrame becomes the one way to convert. It writes into the caller's memory under the camera's lock and returns the frame's number, or 0 with nothing written when the camera is closed or no frame has come since the open. A convenience getFrame without arguments wraps it and returns a Frame whose rgb is a cv::Mat of height × width with three channels. An empty Mat means no frame. Holding a Mat beats adding a lock the caller must hold, because an owned copy cannot be changed between its check and its measurement. With the black fill gone, the "no frame yet" case has to be handled by the caller instead of being hidden. readyUnusedMemory now pre-touches only the slots.

The waits are the second half. FrameWait polls newestFrame every kPollMs. The counting worker's own awaitFrameAfter loops in kFrameWaitSliceMs slices to notice interruption or ProgramEnd::isEnding. I make the private condition-variable wait public as awaitFrameAfter(after, boundMs). It returns an Awaited with a WaitEnd (Arrived, TimedOut, Ending, NoCamera, Stopped) and the newest number. It honours the ProgramEnd::WorkWait cut and wakes on QThread::requestInterruption followed by ProgramEnd::wakeWaits. For the event loop, captureFrame emits frameArrived(number), which is queued to FrameWait, so FrameWait needs no timer. FrameWait reuses WaitEnd as its End, though it never reports Stopped.

A stream that ends must wake everyone. In close, before stopping the driver, I clear m_bRunning, briefly take m_frameMutex, notify_all, and emit streamEnded. Taking the mutex closes the gap in which a waiter has checked m_bRunning but not yet slept. This matters even when a hung driver keeps the capture thread busy. m_nNewest and m_nReading become documented as living under m_frameMutex. m_convertMutex stays because there is only one reading slot.

Dropping the driver buffer index means m_SlotBufferIndex and m_nLastIndex go, along with the Converted struct. Any caller of the index overload of getFrame, of getSettledFrame or of getFrameAfter probably needs rewriting in terms of lastFrameNumber, awaitFrameAfter and copyFrame. I still need to look through the tree for those callers and for subclasses overriding the old virtuals. The counting worker swaps its slice loop for the camera's wait and logs why a wait gave nothing. FrameWait drops its poll and connects to the two signals.

Tests should pin several things down. Two threads copying concurrently each get an intact frame with a valid number. copyFrame returns 0 and leaves the buffer untouched before the first frame and after close. awaitFrameAfter returns Arrived with a higher number when a frame comes, TimedOut at its bound, NoCamera when close runs mid-wait, and Stopped after an interruption request plus a wake. FrameWait should finish on frameArrived and end with NoCamera on streamEnded, without any polling timer.